A field can pass the numeric check yet be read as a different amount. Group commas and exponents are accepted, but the reading stops at them, so "400,000" passes and is taken as 400 yen. The check should accept only text that the leading-number reading consumes in full, and refuse the rest, so nothing is silently truncated. This matters more now that field texts arrive exactly as typed from a command-line calculator.

IsNumeric trims the text with trimmed(). It then accepts an optional sign, digits, commas before any point, and one point. After that it allows an exponent introduced by e, E, d or D with its own sign and digits. The comment I am adding says the leading-number reading takes in only a plainer form: digits and one point, stopping at a comma or exponent letter. So the check and the reading disagree. Text the check approves, such as "400,000" or "1e3", gets cut short when read. I could teach the reading commas and exponents instead. But that changes what every caller gets, and the safer contract is that IsNumeric passes only what the reading consumes whole. So I narrow the check: optional spaces around, an optional sign, then digits with at most one point. Anything else returns false, and there must be at least one digit.

I trim only ASCII spaces rather than using trimmed(), probably to match what the reading skips. That means a tab or newline around the number is now refused. I still need to check that LeadingNumber really skips only spaces and handles a leading '+' and a bare ".5" or "5.". Tests should pin down the following. "400,000", "1e3", "2d5" and "1,5" are refused. "12", " -3.5 ", ".5" and "5." are accepted. "+", "." and "" are refused. Each accepted text should read back as the full value.